The workspace drawer is getting a way to restore local data from a backup ZIP. An import is a full restore, not a merge, so anything currently stored locally is lost. Right now nothing warns the user before that happens. Before an import runs, the user should see an "Import backup?" prompt. It should explain what gets replaced, suggest making a fresh backup first, and offer "Cancel" and "Import backup". The import continues only if the user explicitly confirms.

Today DeleteConfirmationDialog already does most of what I need. It shows a title and a selectable message, with "Cancel" and a confirm button painted in the theme's error colour. It emits answered exactly once: true for the confirm button, false for Cancel or any other way of closing. The only thing tying it to deletion is that the confirm button's label is hard-coded to "Delete". I'll add a trailing confirmLabel parameter that defaults to "Delete". Existing callers keep their behaviour, and the import prompt can say "Import backup". I'd rather reuse the dialog than build a parallel one, because the import is just as destructive and should look the same. The header comment needs rewording so it covers "deleted or replaced".

The import flow is probably asynchronous, chained through futures in the workspace screen. So the new helper, showImportBackupConfirmationDialog, returns a QFuture<bool> instead of taking a callback like showDeleteConfirmationDialog does. A shared QPromise is captured only by the connection to answered. That connection is scoped to the dialog, which deletes itself on close. Closing the dialog by any route still yields false, and if the dialog is destroyed without answering, the promise is released and the future is cancelled rather than left hanging. The button label is the title minus its question mark. Tests should check the distinct object names, that the button reads "Import backup", that confirming yields true, and that Cancel or closing yields false.